The test doubles for cluster peers, the fake outgoing and incoming ties, keep their endpoint and inventory in private members behind accessors. A test that wants to see or move a fake peer's address, or reach the inventory an outgoing fake places jobs into, cannot. These doubles exist only for tests, so hiding their state buys nothing and gets in the way of the newer table-driven node-choice tests. The fakes should be plain open aggregates that still satisfy the peer interfaces and behave exactly as they do today.

Today fake_peer_out_t and fake_peer_in_t are classes that derive publicly from bk_cluster_t::peer_out_t and peer_in_t. Each keeps its endpoint as a private endpoint_, and the outgoing one also keeps a private inventory_ reference. The figures a test sets (forks, jobs, bytes, and statuses on the incoming side) are already public. So half of each double is open and half is closed for no clear reason, and a test that wants to read or retarget a fake's address has no way to do it.

I will turn both into structs with public inheritance and public fields. I'll rename endpoint_ to where, since endpoint is already the name of a fixture helper in the node-choice tests, and inventory_ to inventory. Adding getters or friend declarations would also work, but that is ceremony on a test double. The overrides stay the same in behaviour: remote_endpoint returns where, create_job builds a placed_job_t with the job id, the inventory and text_of(where), and send_status appends to statuses. One thing to watch is that the constructor parameters now have the same names as the members. The mem-initialisers inventory(inventory) and where(where) still bind the parameter to the member, which is fine, but I must not rely on the bare name inside the constructor body.

Any other test code that reaches these fakes, such as the fixture helpers connect_peer and ready_peer, still needs a look for uses of the old private names, though it probably only uses the public figures. No new test is needed. The existing cluster and node-choice tests should pass unchanged, which shows that behaviour is the same.